The model_tour example has a few rough edges that make it mislead its users. If the input path is missing or unreadable, or is a directory, it treats the result as an empty buffer and reports "not a property list", with no hint of the real cause. A failed write of the output file goes unreported, yet the tool still claims success. Any document that is not binary is labelled XML, even though the library also reads JSON and OpenStep. Bumping the first integer can overflow a large unsigned value. The example should report I/O failures honestly, name the format it actually detected, and handle integers correctly.

Right now main reads the document through a std::ifstream fed into istreambuf_iterators and never checks whether the stream opened or failed partway. A missing file, a permission error or a directory all end up as an empty or partial vector. Structure::FromMemory then returns null and the user sees "not a property list with a container at its root". That message is wrong about the cause. The output side has the same gap: an std::ofstream is written and never checked, and then "wrote N bytes" is printed no matter what happened.

I want each failure to carry its errno. So I'll read and write through small C stdio helpers that return 0 or an errno value, and main will print strerror of that value next to the path and exit 1. I prefer this to checking stream state on the iostreams. iostream failbits don't reliably carry a reason, and a directory in particular opens fine on some platforms and then just reads nothing, whereas fopen plus fread surfaces EISDIR. The read helper loops over a 64 KiB chunk and keys off ferror rather than a short read, because a short read is just end of file. I clear errno before the loop so that a stale value isn't blamed. If ferror is set but errno stayed zero, I fall back to EIO. The write helper checks that fwrite wrote everything and also checks fclose. Buffered data can fail on flush, and an error there must not be lost if the fwrite itself went through.

The format label is a plain ternary of binary-or-XML. The header now lists JSON and OpenStep among the encodings, so a JSON input would be printed as "XML". A small format_name switch covers ORVEX_FORMAT_XML, BINARY, JSON and OSTEP, with "unknown" for anything else such as NONE. That keeps the printf simple and doesn't need revisiting if the enum grows.

bump_first_integer calls i->SetValue(i->GetValue() + 1). For an Integer holding a value above the signed maximum, GetValue presumably yields a signed quantity, and adding one can overflow. I'll branch on isNegative(): negative values go through GetValue, where adding one moves toward zero and cannot overflow. Non-negative values go through GetUnsignedValue. I need to confirm that SetValue has an overload taking the unsigned type, so that the stored value keeps its unsignedness. The unsigned maximum would wrap to zero, which is defined behaviour and acceptable for a demo, though worth knowing.

The iostream includes go away; cerrno and cstring come in for errno and strerror. The header comment about JSON probably comes with library support that already exists. I should check that ORVEX_FORMAT_JSON and ORVEX_FORMAT_OSTEP are really the enum names the C header exports.

Tests should cover these cases:
- A nonexistent path prints the path with "No such file or directory" and exits 1.
- A directory argument reports EISDIR instead of the property-list message.
- A JSON or OpenStep input is labelled by its real format.
- An unwritable output path exits 1 without printing "wrote".
- A document whose first integer is at the signed 64-bit maximum, or above it as unsigned, bumps to the next value without going negative.